Some test files produce compiler warnings about an ambiguous else: a gtest EXPECT assertion sits as the lone body of an unbraced if. The warnings clutter output and could break builds that treat warnings as errors. The tests should build cleanly with the same assertions and behaviour.

In the FailuresLeaveNoTrace case, the receipt check runs EXPECT_TRUE on the cheque text only when c.receipt is set. It is written as a one-line if with no braces. gtest's EXPECT macros probably expand into an if/else of their own, so the compiler sees an else that could bind to either if and warns about it. The Reliability test has the same pattern: it checks CardNo under reverseLast without braces. The logic is correct in both places. The only problem is the warning.

I'll add braces around the body in each place and change nothing else. The streamed message after the assertion stays inside the braces, so it still attaches to the assertion. Turning the check into an unconditional assertion would change what the test means, and silencing the warning in the build would hide real cases. Other tests probably use the same pattern and still need a look. No new test is needed: the assertions are unchanged, and a clean, warning-free build is the check.